When a stamped certificate fails schema validation, the reported line points into the stamped copy, not the file the operator wrote. The stamped copy is reformatted, so its line numbers rarely match, and the operator cannot find the fault. Validation errors should name the line in the operator's own file, and say so honestly when an exact answer cannot be given. Tools that check many documents also need to produce the stamped document in memory, without writing a file to disk, so that each file can be checked quickly.

The Stamper parses the input with libxml2's SAX hooks and builds only the root. It writes each finished child of the root through xmlSaveTree and drops it, then writes the saved root end tag and whatever follows the root. WriteStampedSource sends all of this through a CrLfWriter to a temporary file and renames it into place. Nothing keeps track of where a tag stood in the input. Once the output is reserialised with its own line breaks, the validator can only report lines of the stamped copy.

The validator will count start and end tags as it reads the stamped copy. So the simplest useful record is one input line per tag, in tag order. The stamped copy has the same elements in the same order, so the n-th tag there corresponds to the n-th recorded line. I will take an optional SourceLineMap pointer through the Stamper and call RecordLine from both StartElement and EndElement. In StartElement the call goes before the early return that skips everything but the root, so nested elements are counted too. I prefer this to reading node->line off the tree. The streaming design frees written children, and the validator works by counting tags, not by looking up nodes. Recording at SAX time fits both.

To get the line I read document_->inputTab[0] rather than the current input. An entity's content is parsed from an input of its own, and for it the operator's line is the line of the entity reference. I clamp the line to at least 1. Adding to the map can throw, and nothing may unwind through the parser, so the Add goes through the existing Guard. RecordLine returns early once failure_ is set. document_ is set only for the duration of xmlParseDocument, so no stray callback records anything outside it.

There is one case where the record goes wrong. When an entity is used more than once, libxml2 probably copies its nodes into the tree without firing the tag callbacks again. The written copy then holds more tags than I recorded. To detect this I count element nodes in each root child just before writing it, using an iterative walk so deep documents cannot overflow the stack. The count starts at one for the root. After the last write, if the map's size is not twice the element count, I mark the map inexact. The counting runs only when a map was given, so plain stamping pays nothing for it.

For the in-memory path I add StampedSourceText. It runs the same Stamper into a CrLfWriter that writes into a std::string. I still need to check that CrLfWriter can take a string target, and add that if it cannot. The file path stays as it is apart from passing the map through. The header gets a forward declaration and default nullptr arguments so existing callers compile unchanged. The validator side, which turns a tag count into a line and reports every error, changes along with this.

Tests should pin down several things:
- For a plain document, the map holds exactly two entries per element, and they are the operator's lines of each start and end tag, including a multi-line start tag and the root's end tag.
- Elements that come from an entity carry the line of the reference.
- An entity referenced twice marks the map inexact.
- StampedSourceText returns exactly the bytes the file path writes.
- Stamping without a map produces the same output as before.